Today the bounded work pool refuses a caller at once whenever every place is taken, so a password check that lands during a short burst fails as "busy" even though a slot would open within moments. Callers should be able to say how long they will wait for a place, and get the next free one within that time. The number of callers waiting this way must stay small, so that a flood cannot pile up blocked threads. A caller that gives up must be refused without its job ever running.

Right now WorkPool::TryRun takes the lock, checks admitted_ against capacity_, and returns false straight away if the pool is full. Otherwise it counts the job in and queues it. Nothing lets a caller wait, so the password verifier turns every brief crowd into a busy answer. I am giving TryRun a patience argument. When the pool is full and patience is positive, the caller waits on a condition variable until admitted_ drops below capacity_ or the pool is stopping. To keep waiting threads from stacking up, I count the waiters in patient_ and cap them at kMaxPatientCallers. A caller beyond the cap, or one with zero patience, is refused at once as before. If the wait times out, the job is never queued. After the wait I check stopping_ again, so a shutdown wakes waiters and refuses them instead of admitting them. The job's wrapper notifies room_ after it decrements admitted_, which wakes one waiter. The verifier's Verify then passes its patience through to the pool.

The test should pin down each part of this. I use a pool with capacity 1 and hold the single place with a job that blocks. A short-patience call must fail, and its job must not run. Two long-patience callers must both wait and later run. A third long-patience call must be refused quickly rather than sitting out its full patience. Once the occupier is released, the occupier and both waiters succeed, and exactly two waited jobs have run.